The window tests write their screenshots on every run, to a folder fixed at build time. An ordinary test run should write nothing, and pictures should be saved only when the developer asks for them with the KELTRO_SCREENSHOT_DIR environment variable. The tests also need to check that "Import Hex" and the settings file refuse FIFOs, devices, folders and oversized files. A FIFO can block a reader for good, so a test that gets this wrong must fail within a bounded time rather than hang the whole suite.

Today the window tests call w().grab().save() on a path built from the compile-time KELTRO_SCREENSHOT_DIR macro. Every run therefore writes files, and a failed save fails the test even when nobody wants the picture. I am adding a screenshot(widget, name) helper to the shared test utilities. It grabs the widget and returns false if the pixmap is null, so painting is still checked on every run. It saves only when the KELTRO_SCREENSHOT_DIR environment variable is non-empty, and a failed save counts only when a save was requested.

The new tests put a FIFO at the hex path and at the settings path. If the production code opened it the old way, the open() or read() would block and the suite would hang. The FIFO therefore needs a watchdog. The helper calls mkfifo, then starts a thread that sleeps in 10 ms steps until boundMs runs out or stop_ is set. After that it keeps opening the write end with O_NONBLOCK and closing it again. A reader stuck in open() gets a writer, and a reader stuck in read() gets EOF, so the test sees an empty file and fails. Each successful open sets intervened_. Before the deadline a nonblocking write open would fail with no reader anyway. I avoid opening the write end early because that could hide a blocking reader.

The destructor sets stop_, joins the thread and unlinks the path only when mkfifo succeeded. The class has to be non-copyable because the thread captures this. The header needs <atomic> and <thread>, and the source needs fcntl, sys/stat and unistd. The import test should assert fifo.ok() before it starts and !fifo.intervened() at the end, which pins down that the code under test never blocked.